Two things go wrong when optimizing the time to equilibrium with a speed-step programme. First, the speed at the very end of the overspeed period sometimes comes out as the final speed instead of the last step's speed. This depends on the overspeed time: for 4820 s with three parts, float rounding makes the last part end a hair early. The exponential form has the same fault. Second, with simulated annealing on, the programme passed on to the plain simplex polish should be the best one the annealing tried, not just any one of them. Both should be pinned by tests.

In `rpmAtTime`, the stepped form finds the part a time belongs to with `while (k * H / n < h) ++k;`. It then uses `p[k]` if `k <= n`, and otherwise 1.0, which means the final speed. The only guard is `h <= H`, checked before the loop. That assumes `n * H / n` equals `H` exactly, and in float arithmetic it need not. With `fOverspeedTime` = 4820 s, H = 4820/3600, and three parts, `3 * H / 3` comes out just below H. At h = H the loop then steps past n, and the speed drops to 15000 rpm even though the time still lies inside the overspeed period. The exponential branch has the same flaw: its loop over `n - 1` parts can push k to n. Then `k + 1 <= n` fails and the amplitude becomes 1.0 instead of `p[n]`.

The cleanest fix is to cap the loop: `k < n` for steps and `k < n - 1` for the exponential form. The outer `h <= H` test already decides that a time belongs to the programme, so once inside, the last part must be the answer. With the cap, `p[k]` is always in range and the `k <= n ? ... : 1.0f` fallback in the stepped branch goes away. I could instead add an epsilon to the comparison or compute k with a ceiling of `h * n / H`. Both are still exposed to rounding, and an epsilon would also shift the boundaries between parts. The cap changes nothing except the case that was wrong. For the exponential form with n = 1 (no parts), the loop is skipped as before.

The tests should use exactly the failing combination. For steps with n = 3 and p = {0, 1.3, 1.2, 1.15}, I expect 17250 rpm at 4819 s and at 4820 s, and 15000 at 4821 s, which is beyond H. For the exponential form with four parameters (tau = 5 h from p[1] = 1), I expect `(exp(-t/3600/5) * 0.25 + 1) * 15000` at both 4819 s and 4820 s, so the amplitude stays `p[4]`. I will add these next to the existing checks in `SpeedOfAParameterVector`.

The annealing side needs a look at the first pass, which anneals and then polishes with the plain simplex. I want the handover to be the best programme the annealing has tried. If the annealing currently hands on its current or last point, it can pass a worse vector to the polish. That probably needs a change in the optimizer code, and I still have to check it.

To test it, I can hook the wait-poll function with `win::SetWaitPoll` and read the parameter vector of `pAppEqOptSim`. While `timeToEqAnnealingRuns()` is true, and before annealing is first seen, the hook records each programme that differs from the one recorded before it, which covers the start simplex. The first programme after annealing is the handed-over one. The hook records it and sets `bStopFit` to end the search. I will use one factor over the first 2 h starting at 1.5, a low temperature, two temperatures, twelve iterations and a fixed seed. Afterwards I recompute every recorded programme with `appEqObjective` and `bAppEqPenalty` = 1, since that is what the annealing minimises. Then I check three things: the start is worse than the lowest by more than 1, the handed-over value equals the lowest, and the handed-over vector is one of the recorded ones. The globals I change (annealing switch, temperature, counts, `bStopFit`, the poll function) all have to be restored afterwards, so later tests are not affected.

Alongside this, the dialog's refusal test gains an entry: a bottom of 1e39 cm lies beyond the float range and must be refused like the other bad entries. That raises the expected count of "Input Error" messages from 15 to 16.